Loading a photo into the facade keeps two full-size colour copies of it in memory. One is the RGBA image the face detection and feature code read. The other is a separate premultiplied ARGB buffer used only for the first display frame. For large photos this doubles the colour memory of every load for no benefit. The wanted outcome is that a load holds the photo's colours once. The displayed photo should be the same pixels the rest of the facade works from. Behaviour on failure stays as it is.

Today `detectFace` calls `loadImageURL`, which returns a pooled ARGB buffer and fills `next.source` as a second, RGBA copy of the photo. The RGBA copy goes to `facesFromEngine`. The ARGB buffer is wrapped in a `PPBitmapImage` with `PP_ALPHA_PREMULTIPLIED_FIRST` and becomes frame 0 of `next.display`. So the same colours sit in memory twice until the photo is replaced.

The render path already shows how to avoid this. Its result frame is a bitmap that views the pixels of a shared `RgbaImage`. That frame is being generalised into `RgbaFrame`, and `ImageData` gains `loadImageRgba`, which decodes straight into a caller's `RgbaImage` and converts in place. So I make `next.source` a `shared_ptr<RgbaImage>` and load into it. I then build frame 0 with `RgbaFrame::Make(next.source)`, so the frame shares ownership and keeps the pixels alive as long as the display does.

I could keep the ARGB buffer and derive the RGBA image from it, but that still needs both buffers briefly at peak. The other option is to drop `source` and read from the bitmap, but `facesFromEngine` wants an `RgbaImage`.

Callers of `source` now dereference it, and that includes `facesFromEngine`. Anything else reading `Photo::source` needs a look. Both `loadImageRgba` failing and `RgbaFrame::Make` returning null still return 1. A test should pin that the RGBA load yields the same pixels, sizes, I420 and YUYV as the byte load in every EXIF orientation. It should also pin that a failed load leaves the photo and the object untouched.